The fuzz harness for the UI reader reads a fixed 260 values from every selected node, whatever the node really holds. That wastes time on most inputs and is not tied to real node sizes. Iteration should follow each node's actual value count, including reading one step past the end, so runs stay fast and still cover the end-of-values case.

Right now Walk selects each child name and then, for every sibling, calls PoolString(NextValue()) 260 times in a fixed loop. That count has nothing to do with the node. Small nodes get many pointless reads past the end, and a node with more than 260 values would never be read in full. I want the loop bound to come from the reader: NodeValueCount(GetSelectedNode()) plus one. That reads every value and then exactly one read beyond the last, so the exhausted-values path still gets exercised. Counting down from count+1 to zero evaluates the count once, before the loop starts.

I'm also cutting the overall budget from 4096 to 2048. Budget is decremented once per sibling visited, and large value counts can now make a single sibling much more expensive, so a smaller budget keeps run time bounded. I still need to check that NodeValueCount handles whatever GetSelectedNode returns, including when no node is valid. It should not return something huge or negative for fuzzed input. A negative count plus one would just skip the loop.